When the host fetches the next parameter a bus has written, the written mark is cleared before anyone checks that the reply can carry the value. A value too long for the reply is then lost: it looks fetched but never reaches the host. A written value should stay marked until it can really be delivered.

Right now vx_get_written_param does its atomic test-and-clear of VX_PARAM_FLAG_WRITTEN first, and only then looks up the parameter's place and copies it. Anything that stops the value from reaching the host after that point loses the write for good: a value longer than the RPC reply can hold, or the copy failing to get its buffer. I'll give the function a max_value_bytes argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. The place lookup, the size check against the limit, and a reserve of the value buffer all move in front of the clear. A parameter that does not fit is passed over and keeps its mark, and the search goes on to later parameters in index order. The RPC handler passes its reply limit, and configuration should probably refuse such parameters from the start.

Alongside this I'm declaring vx_device_image_bytes. It gives the whole input or output image size at full width, where the existing sizes are 16-bit and wrap, so a caller can see what the image really needs. It returns 0 for nullptr. The test should write a 4-byte and a 2-byte parameter and fetch with a limit of 3. Only the 2-byte one should come back, the 4-byte one should keep its flag, and a later fetch with limit 4 should return it and clear the flag.